On Windows, the atomic file replace fails with "cannot replace" if the target was recorded as existing but is not there when the swap happens. The file may have been deleted since it was read, or it may be a new file given another file's attributes, such as a backup's staged copy. The new contents should still land at the path in these cases instead of the write failing.

Today `replaceAtomically` picks the strategy from `old.exists` alone. When that flag is true it calls `ReplaceFileW` so the old file's access list carries over, and any failure becomes "cannot replace". Only when the flag is false does it fall back to `MoveFileExW`. `ReplaceFileW` needs a real file to replace. So when the target is missing at swap time, the call fails and the caller gets an error. One cause is a file removed after it was read. Another is a staged backup copy that is handed another file's metadata, so it probably looks as if it exists even though nothing is on disk yet.

I don't want to re-check existence just before the call, because that only moves the race. Instead I'll call `ReplaceFileW`, record whether it succeeded, and treat `ERROR_FILE_NOT_FOUND` as "move it in instead". Any other error still fails. Afterwards, the move runs whenever nothing has failed and nothing was replaced, which covers both the original `!old.exists` case and this fallback.

I still need to check that the attribute step before this handles a missing target sanely. A test should delete the target between reading and replacing and then expect the new bytes at the path with no error. It should also check that the normal replace still keeps the old file's attributes.